When I close the scale editor window while a command is queued or waiting for another program, I get asked whether to cancel it. The command can start while the question is still up. That makes the answer wrong and can let part of it reach the scale. While the question is open the command should stay put, and it should go on only if the window stays. Read-only commands should also be able to hold the scale without claiming it for writing.

Right now the link offers only GiveUpCommandWait. It sets an atomic flag that the worker checks during the wait for another program. The window has no means to pause a command that has not begun. So the close question reads CommandWaiting or CommandWaitingForProgram, shows a message, and meanwhile the command's turn can arrive or the other program's load can finish. The body then starts sending packets, and the question now states something false. A flag that is only checked is a race. The worker has to block while the window asks.

I plan to turn CommandWait into a small mutex and condition-variable state with three flags: begun, asking and giveUp. The worker calls GoOn before the hold and while it waits for the program. It calls Begin after it holds the scale and before the first packet. HoldCommandBack succeeds only if the command has not begun. ResumeCommand releases it, and GiveUpCommandWait now gives up only when the command has not begun. The destructor must also give up a command that has not begun, so a program exit never leaves the worker blocked.

Command takes a new writes flag, true by default, so gets can hold the scale for reading. The form holds the command before asking and resumes it on "no". A run's next step that finishes while the question is up has to be deferred too.

Tests should cover these cases:
- A command held during its wait does not send when its turn comes.
- Resume lets it go.
- Give-up sends nothing and ReportAfterClose is not called.
- Hold fails once the command has begun.